Exported SVG plots come out see-through: there is no background behind the curves, so the picture takes on the colour of whatever page or viewer displays it. The SVG export should carry its own opaque background filling the whole picture, as the on-screen plot does.

Today the SVG branch of the export test only checks that the first curve's pen lands on a group wrapping a path or polyline, which is how the writer emits strokes. Nothing checks for a background, and the exported file has none. The plot widget probably relies on its parent or palette for the background when rendering, so painting into the SVG generator leaves the canvas empty. The fix is to paint the background explicitly during export, filling the full target rectangle before the curves are drawn, rather than only setting a background on the generator, which the writer may not serialize the way we want.

In the test I pin this down by looking for a group whose fill is anything other than "none", wrapping a rect at x 0, y 0 with width 600 and height 420, the size the export uses. Matching the geometry exactly confirms the fill covers the whole picture and not just the plot area. The PDF branch stays unchanged.